The file-reading code carries more surface than it needs. `file_form_of` is only used inside its own file but is still exported through the shared header. The small DER-sniffing helper that walks two nested SEQUENCE headers is split into two functions for no real reason. Tidy this so the file's private pieces stay private and read simply. Behaviour must not change.

Today `nested_sequences` calls `sequence_contents` twice. The second call starts from the offset the first returned. Each call checks that two bytes remain and that the tag is 0x30. It then reads the long-form length count from the second byte, rejects more than 4 length bytes, and returns the offset past the header, with 0 meaning failure. I want to fold this into one loop over two depths inside `nested_sequences`, advancing `at` by 2 plus the length bytes and returning 0 on any failed check.

This keeps the bounds exactly as they are: `at + 2 > size`, the 0x30 tag, and `lengths > 4`. There is one small difference. The old two-call form relied on 0 as the "failed" value, which was ambiguous only in principle, since a successful header never returns 0. The loop avoids that ambiguity.

`file_form_of` gains `static`, and its descriptive comment moves from the header to the definition. The header declaration has to go in the same change. I still need to confirm that nothing outside this file calls `file_form_of`, or the build breaks.

A test should cover:
- certificate and CRL DER still classified
- short input, meaning fewer than two bytes at either depth
- a wrong tag at the inner level
- a length byte announcing more than 4 length bytes